The JACK duplex I/O test only checks that signals travel both ways between our callback and another client. It never checks that our process callback, including the session's part, runs as real-time code that does not allocate, wait or do I/O. A regression there would go unnoticed on real JACK. The test should also fail when the callback is not real time or makes a forbidden call.

Today the JackIo duplex test starts everything at 48000 Hz with 256 frames, 2 inputs and 3 outputs. It checks the port wiring and that the probe hears our outputs. It also waits until callback.heard holds -0.25 and -0.5. Nothing checks how the callback behaves. The other tests are moving to a RealtimeChecker that counts forbidden calls (heap, locks, waits, sleeps, file and socket I/O) made on a thread inside an engine::RealtimeScope. That makes the same check possible here on a real JACK process thread. I want the checker to exist before start(), so the whole run is observed.

I will add two assertions after the signal checks. First, callback.realtime must be true, meaning the callback saw itself as real time; that flag probably has to be recorded in the test callback, so I need to look at that. Second, checker.violations() must be zero, with checker.report() as the failure message so a regression names the call. Renaming the test to say "InRealTime" makes the stronger claim visible. The check depends on the session entering the real-time scope in its process path, which still needs a look.